When a text fetch starts at an https address, or reaches https through an earlier redirect, and the server then redirects to a plain http address, the fetch follows that redirect without notice. The rest of the transfer then runs without TLS, so anyone on the path could read or change what comes back. Every step in a redirect chain that goes from https to http should be refused. The caller should get an outcome that names this reason, separate from an ordinary open or read failure, so the user can be told why the fetch stopped.

FetchURLText currently hands the whole redirect chain to curl. It sets FOLLOWLOCATION, caps the chain with kMaxRedirects and allows "http,https" as redirect protocols whatever the start address is. OnHeader records only whether the current header block has a non-empty Location. At the blank line that ends the block, it uses that flag and the status code to decide whether curl will follow this reply or whether it is the final one. Nothing compares the scheme of the address being left with the scheme of the target, so https to http passes.

Limiting CURLOPT_REDIR_PROTOCOLS_STR alone is not enough, because it applies to the whole transfer. A fetch that starts on http must still be allowed to reach https, and after that it must not drop back to http. Only the current effective URL tells which step is being taken. So I keep the Location value itself in FetchState and clear it on every status line, as locationSeen already is. At the end of a block that curl will follow, I resolve that value against CURLINFO_EFFECTIVE_URL with ResolveReference and test the pair with LosesTls. Returning 0 from the header callback there stops curl before it follows. For an https start I also narrow the redirect protocols to "https", so curl enforces the rule on its own as well. LosesTls treats any target that is not https as a loss, so from https an empty or unresolvable target is refused too. If the effective URL is null, nothing is compared.

TrimControl and ResolveReference allocate, and an exception must not escape a C callback. Both calls are wrapped, and a throw returns 0, which ends as an ordinary failure rather than a refusal. A refusal sets redirectRefused. Once the text is cleared, FetchURLText returns the new TFetchResult::RedirectRefused before its usual choice between ReadFailed and OpenFailed. The callers of FetchURLText still need a look so they handle this value, probably reporting it with RefusedRedirectText the way the downloader does.

Tests should cover these cases. https redirecting to an absolute http address gives RedirectRefused and empty text. http to https and then back to http is refused at the second step. http to http and https to https still succeed. A 3xx reply without a Location value is still treated as the final reply. A Location left over from an earlier header block never affects a later one.